The day-items end-to-end tests build their companies by pasting qbXML fragments together by hand. Item adds, bills, vendor credits and invoices are spelled out as long concatenated strings or ad-hoc lambdas. One lambda even picks the invoice quantity from the item name. This makes the scenarios hard to read and easy to get subtly wrong, and each test reinvents the same markup. I want each test to describe its company in terms of items, bills, credits and invoices, with dates, quantities and costs written plainly. The resulting company data must stay exactly as it is today.

Today the two tests build their input as raw qbXML. The first test sends one string to `send(path, ...)` that adds an inventory item Bolt, with Sales, Cost of Goods Sold and Inventory Asset accounts, plus a bill from Acme Supply on 2010-04-01 for 5 at 2.00. The second test, TheCloseFindsAReturnNoDayValued, defines a `bill` lambda that wraps either BillAdd or VendorCreditAdd depending on a kind string. It also defines a `sale` lambda that invoices Bright Shop and hard-codes the quantity as 5 when the item is Widget and 1 otherwise. These are concatenated with `kLists` and `inventoryItem(...)` and handed to `companyWith`. The scenario is really a short list of transactions, but you have to read through tag soup to find the dates, quantities and costs that the comment above the test reasons about.

The cause is simply that there is no shared vocabulary for building a test company, so each test hand-rolls one. I plan to use `CCompanyBuilder`, which has `lists()`, `item(name)`, `bill(date)`, `vendorCredit(date)` and `invoice(date)`, the last three each taking a `line(item, qty[, cost])`. That lets the test body read like the comment: 40 Widgets at 6.00, 10 Bolts at 2.00, 80 Widgets at 10.00, 5 sold, 30 returned at 9.00, 1 Bolt sold. I prefer this over just hoisting the two lambdas into the fixture. The `sale` lambda's quantity rule is exactly the kind of hidden coupling I want gone, and a builder makes every quantity explicit at the call site.

The main risk is that the builder's output differs from what the strings produce, which would silently change what the tests exercise. I need to check several things. The vendor and customer default to Acme Supply and Bright Shop. The item add uses the same three account refs as `inventoryItem` and the inline Bolt add. `lists()` emits what `kLists` did. Costs passed as doubles come out as "2.00", "6.00", "10.00" and "9.00", not as "2" or "6.000000". Request ordering matters too. Items must be added before the bills that reference them, and transactions should stay in the order written, since the FIFO figures in the comment (1,010.00 for 115, and 710.00 against QuickBooks' 740.00) depend on it.

Other pieces have to follow. `send` and `companyWith` currently take strings, so they probably need overloads or a conversion that accepts the builder. I also have to confirm that `companyWith(company)` still prepends whatever it did before. The old call passed `kLists` explicitly, and the builder now supplies lists through `lists()`. I must make sure lists are not emitted twice. In the first test the builder carries no `lists()`, matching the old string, which assumed the lists already exist in the fifo company file.

There is also a naming wrinkle. In the second test the local variable is called `company`, which shadows the fixture's `company(...)` helper used in the first test. Nothing later in that test calls the helper, so it compiles, but I should keep that in mind if the test grows. The includes need `companybuilder.h` added next to `e2efixture.h`.

For verification, the existing assertions are the real check. The named-versus-by-type report split, the opening and closing valuations, and the equality of books between the named run and the every-item copy should all hold unchanged if the generated company is the same. Beyond that, a small unit test of the builder would pin down the serialized form. It should check a bill line with a fractional cost, a vendor credit, and an invoice line without a cost, so that a future change to formatting or defaults cannot quietly alter these end-to-end scenarios.